The HTML writer closes the heading of each object or folder with a piece of markup held as mutable state on the object writer. The folder code sets it to an h2 closer, calls into the writer, then sets it back to h3. This is fragile. If the restore step is skipped, or the writer is used again in between, later objects get a mismatched closing tag and the output is broken. Each caller should say how its own heading ends, with no state carried between calls, and the generated HTML should stay the same.

Right now the object writer keeps a member, m_heading_end, which defaults to "</h3>\n". write_common_head emits the optional disabled badge, then whatever m_heading_end holds, then the creator line and the header. The page writer opens an h2 for a folder and calls write_name. It then uses set_heading_end to switch the closer to "</h2>\n", calls write_common_head, and switches it back to "</h3>\n". That save-and-restore is the weak point. If an early return or exception lands between the two calls, every later article closes its h3 with an h2 tag. The restore also hard-codes the default value in a second place.

My fix is to make the closer a parameter of write_common_head and pass it at each call site. The article path in the object writer passes "</h3>\n", and the folder path passes "</h2>\n". The member and its setter then go away. I could have used an RAII guard around the setter, but that keeps hidden state for something that really belongs to a single call, and it still leaves two copies of the default. Since the badge has to sit inside the heading, the close has to happen inside write_common_head and can't move out to the caller, so a parameter is the natural fit.

Other callers of write_common_head or set_heading_end outside these spots probably don't exist, but a project-wide search should confirm that. A test should render a folder that contains both enabled and disabled objects. It should check that the folder heading closes with h2 and each object heading with h3. It should also check that the disabled badge sits before the closing tag, and that the output is byte-identical to the current output.